When one sending instance holds the handover numbering lock and never lets go, for example because it has been stopped, every later attempt to queue a message to the running instance hangs forever. A sender should instead give up after a bounded wait and report failure, so that launching another copy never freezes.

Right now QueueInstanceMessage opens the handover.seq counter file and calls flock with LOCK_EX in a loop. It retries only on EINTR. That blocking lock is what orders senders so that numbers are handed out one at a time. The problem is that a sender which is suspended while holding the lock blocks all the others indefinitely, and nothing in this code can make it release.

I'll switch to a non-blocking attempt with LOCK_NB and sleep 10 ms between tries, counting up to kCounterWaitMs, which is 5000 ms. EWOULDBLOCK and EINTR mean try again. Any other errno, or running out of budget, closes the counter and returns FALSE, which is the same failure path as before. I'm choosing polling over an alarm-based timeout because it avoids touching signal handlers in a library function. The counted wait is approximate, since usleep can overrun, but that's acceptable. The test should hold an exclusive flock on handover.seq from another descriptor, then check that QueueInstanceMessage returns FALSE instead of hanging, and that nothing was queued.